Reports from lint, lint-mapping and validate, form refusal notes, and the tool's error lines come out in mixed encodings. Reports follow the --utf8 setting, and errors use the locale's encoding. Scripts and terminals can't reliably read the Polish text. Reports and errors should always be UTF-8, with only document content following --utf8.

Today every report and refusal note goes through Output::write, which probably encodes per the --utf8 choice, defaulting to Windows-1250, because that is how the program stores documents. Lint findings, validation errors and "odrzucono:" refusals are diagnostics, not document content, yet they follow that choice. Error lines are built separately in several places (printError, err, the RunCli and RunDbCommand catch blocks), each with toLocal8Bit and the same "sumaris-cli: " prefix. So the same failure can come out in different bytes on different machines.

I won't switch write itself to UTF-8, since document texts, values and lists must keep Windows-1250 by default. I also don't want a boolean on write, which would be easy to misread at call sites. Instead I'll add a separate Output::report that always writes UTF-8, and one free PrintErrorLine. It keeps the prefix, simplified() folding of newlines, and the trailing newline. It must be declared where all four command files can reach it. The usage text should state the rule. A test should run lint without --utf8 on a finding with Polish letters and check for UTF-8 bytes. It should also check that an error line is UTF-8, and that form document text still comes out as Windows-1250.